When a page is edited in design view and the user switches back to source, the whole file comes back as the browser engine re-serialises it: quotes, line ends and other untouched markup can change, and tables with server code between rows gain a tbody the file never had. A design edit should change only the bytes the user actually typed and leave everything else exactly as it was. When an edit cannot be matched to its place in the file, for example text the engine moved out of a table, the file should keep its own text there and the status bar should name the change.

Today switching back from design view writes the engine's serialisation into the source. The existing tests accept that: outside the edited paragraph one only checks that the file starts with the PHP preamble and contains the title, and another expects a table row followed by the closing PHP block and then a closing tbody. So anything the engine normalises — attribute quotes, CRLF, implicit tbody — ends up in the file even if the user changed one word. I want the source to move only where the design edit moved it. My plan is to map each edited text region back to its original byte range and splice in only that, rather than keep the serialised document and clean it up afterwards.

The hard case is HTML the parser relocates. Text sitting directly inside a table, between server blocks, is hoisted in front of the table by the engine, so an edit there has no honest place in the file. Guessing a location could move server code, so I would rather keep the file's bytes for that spot and report it. The view will raise a ChangesNotApplied signal carrying the edited strings, and DesignViewSwitch turns that into a status message starting "Design view: the source was kept where a change would have moved server code: " followed by the changes, each in double quotes and joined by ", ". Other edits in the same session, like one in a normal paragraph, must still go through.

Refresh must not mark the document changed or reshape the elements, so I also check that after a refresh the heading and paragraph still come back as H1 and P and that Changed stays false. The details test changes its expectation to the table without an added tbody around the server block.

The tests in this file pin down two things. First, typing "Some " into the paragraph with id q gives the original page with exactly that insertion, compared byte for byte, with Changed set. Second, a page whose table holds stray text inside a PHP if block: I place the caret in that text through evaluate and insert "Moved ", then type "Also " into the paragraph with id p. Only the second edit lands in the source, and the second status panel (which needs QLabel here) starts with the message and contains "Moved".